When a file is written from a view and read back, the no-value texts it now contains ("." in the file form, ".." and "None" in the display form) are read into 16- and 32-bit integer and level columns as a measured 0. A missing reading then looks like a real zero in the table and in anything built from it. Those texts should read back as "no value", and all other texts should read exactly as they do now.

The typed-table reader probably sends every cell text in the integer and level columns through the usual number parse. Texts such as ".", ".." and "None" do not parse, so they come out as 0. That is why the satellite reader cannot tell a missing cell from a real reading. The fix belongs in the table reader. When a cell in an Int, Level or Uint column of 2 or 4 bytes holds exactly ".", ".." or "None", it should store that column's no-value code. Downstream code can then rely on the display being ".." or "None" and does not need to guess. I match only these exact texts. "..." and "none" in lower case keep their current reading of 0, just as "x" does, and ".5", "-.5" and "0.001" still parse as numbers.

The test needs one table with one column of each kind: I16, Level, U16, I32 and U32. It pins the full display grid. The no-value rows show "None" in the Level column and ".." in the other four, "7" shows with each column's decimals, and the junk and edge texts keep their values. It also pins the file form written for a no-value cell: "." for I16 and Level, "65533" for U16, and "2147483.647" for the 32-bit columns. This keeps the file side of the round trip from drifting.